In an active window, clicking an editable text view does not behave as a tap on the phone does. Qt gives the editor the keyboard focus on the press, before the view's tap handling sees it. For example, the publish modal's message placeholder is not cleared when the user starts editing. Clicks in the space around the text are also lost: on the message bubble's arrow, above the text, or right of a short line. These should start editing and put the caret at the nearest place in the text, as users expect from the whole bubble.

Today `updateInteraction` gives the inner `QTextEdit` `Qt::StrongFocus` when the view is editable and `Qt::ClickFocus` when it is only selectable. Both policies make Qt focus the widget on a mouse press, before the press is delivered. In an active window this means the editor holds the keys before the view's gesture recognizers have looked at the touch. A tap recognizer that clears the placeholder or starts editing then runs too late, and tests whose window is not active do not show it. The existing focus fix in `Editor::mousePressEvent` covers only the inactive-window case.

I want focus to follow the press rather than come before it. So I set the policy to `Qt::TabFocus` for editable views, which keeps Tab navigation working, and `Qt::NoFocus` otherwise. The editor then calls `setFocus(Qt::MouseFocusReason)` itself at the start of its `mousePressEvent`, and also of `mouseDoubleClickEvent`, when the view is editable or selectable. If a press reaches the editor, the recognizers have already let it through. A recognizer that claimed the tap never lets it arrive, so focus is not taken behind its back. Selectable-only views lose `ClickFocus`, but they still get focus the same way, so they still take the keys after a click.

The second problem is the text container inset. A press there lands on `UITextView` itself and goes to `UIScrollView`, so nothing is edited. One option is to stretch the editor over the inset. That would move the text's layout, and the bubble should keep showing the text where it always has. Instead I override the view's press, move and release handlers. For an editable view and a left-button press, I set `m_touchInInset` and forward each event to the editor's viewport, so a drag that began in the inset stays with the text until it ends. Other buttons, and views that are not editable, go to `UIScrollView` as before. On release, the flag stays set while buttons are still held.

The forwarded point is clamped into the text. X is clamped to the viewport's width, and y stops at the smaller of the viewport's height and `textHeight()`, minus one. A click above or below the text then lands on its first or last line at that x, not at the document's start or end, and a click right of a line lands at that line's end. I build a new `QMouseEvent` that keeps the button state, modifiers, device and timestamp, so the editor can still tell a double click.

There are two traps. If the editor ignores the forwarded event, Qt propagates it back up to `UITextView`, and it would be forwarded again. `m_passing` marks the send, and `passedBack` accepts such an event and stops there. The editor's handling, for instance a tap ending editing, may also destroy the view, so I guard the flag reset with a `QPointer`. The header needs the overrides, the two helpers and the two flags, and the file needs `QCoreApplication` for `sendEvent`.

Tests should make the window active and click through the window, as a user would, so the click reaches whatever lies on top. In the publish modal, clicks on the placeholder, on the bubble's arrow and above the box should each make the message first responder and clear the placeholder. The next typed letter should then land in the text. With multi-line text, clicks around the bubble should edit at the nearest place, and the caret of position 0 should still sit where the bubble has always shown the text. On the word-cloud screen, a click right of the second line should edit at that line's end. A shared helper can drive these clicks and check the keyboard bar too.